The CSV export ("Создать" in the organisation list window) opens its save dialog with just ".csv" as the proposed name and no sensible starting folder. If the user types a name without an extension, the file is written without ".csv". Afterwards the window gives no sign of how many organisations were exported or where the file went. The dialog should propose "организации.csv" in the user's documents folder and add ".csv" to a bare name. The window should then report the number of lines written and the file path.

Right now CsvExport::Export builds the lines and then calls prompts.SaveFileName with ".csv" as the proposed name. It writes to whatever path comes back and returns only that path, or empty text on error or cancel. So the caller knows where the file went but not how many lines it holds. A name like "список" is saved as-is, with no extension. The line count already exists inside Export as lines.size(), so returning it is cheap.

I'll have Export return a small struct that holds the path and the row count. An empty path keeps meaning nothing was written, and the error and cancel branches just return {}. The starting folder becomes a member. The constructor fills it from QStandardPaths' documents location and falls back to QDir::homePath() when that is empty. A SetFolder setter lets tests and the window point it somewhere else, and ProposedName joins the folder with "организации.csv". If the chosen path has an empty QFileInfo suffix, I append ".csv". The append has to happen before WriteFile so that the write error message and the returned path both use the real name. Any name with some suffix is left alone, even if that suffix isn't csv.

The window needs a result label (lResult) reading "Записано строк: N в файл <path>" and probably its own SetFolder that passes through to the exporter. The existing tests move from a plain QString to .path and should also check rows and the new proposed name. A window test should show that "список" becomes "список.csv", that the bare name does not exist, and that the label text matches.